The day-by-day SVG picture that replay draws is hard to read. Nothing explains what the light bands, dark bars, dots and triangles mean. Each frame bar is labelled with its full label, hours included, so on narrow bars the text spills past the bar. Also, no test checks that the picture is well-formed XML or that place names and action texts containing &, < or quotes come out correctly. I want a small key under the days, frame labels that show only the name and only where it fits, and a test that pins the picture's structure and texts.

Today DrawSvg works out the height as kTop plus, for each day, a header and its rows. It draws each frame span as a blue rect whose title carries the label and the from–to times. It then writes the whole label in white inside the rect whenever the rect is wider than 40. A label like "Night(22:00-02:00)" is much wider than 40 pixels of text, so it overruns short bars. It also repeats the hours that the title already gives. Nothing in the picture tells a reader which mark means which event.

For the label, I cut it at the last '(' so only the frame's name is drawn. If a label has no parenthesis, rfind returns npos and substr keeps the whole string, so those labels are unchanged. Instead of the fixed 40, I check the bar's width against a rough text width of 7 pixels per character plus 6 of padding. That is a guess about the font, not a measurement, but it is far closer than a constant. For the key, I reserve a fixed kLegend of 24 in the height and, after the last day, draw one group: a light swatch for "at the place", a blue one for "frame in force", a red dot for an action and an orange triangle for an absorbed flap. I give that group its own class and leave its shapes without the frame or action classes, so queries on the day contents do not pick up the key.

The test builds a timeline by hand over two days. It has a location, a frame entered at 22:00 and left at 02:00 the next day, an action, and a flap of 40 seconds. The place "Tom & <Jerry>" and an action text with quotes force escaping. Parsing the output with pugixml proves it is valid XML. The test then pins that there are two day groups and exactly two frame rects, because the span running past midnight must be drawn on both days. It also checks that the place band's text reads back unescaped. Finally, it checks the exact title texts of the action and the flap, the latter built from the cell and LAC as "12/301".

The test target probably needs pugixml added to its link and include setup, and I still need to check that. The legend and the shortened label are not asserted directly. The class-based counts do make sure the legend does not disturb them.